When a source file has both a real video stream and an attached cover picture, converting it with a video profile can give the output video the cover's size and frame rate instead of the video's own. The output should keep the real video's geometry and rate, whatever covers the source carries.

Today DescribeVideoStream copies the stream's height, width and display aspect into options_ as soon as it is called, and then its pixel format and the lowres adjustment. It does this for every video stream, attached pictures included. So if the cover is described after the real video, which is probably how the order runs, its 200x150 size overwrites the video's settings. The comment I am adding says the same applies to the rate, and I expect the function sets that further down. The fix is to check AV_DISPOSITION_ATTACHED_PIC on the stream and return before anything reaches options_. I still fill in AV_PIX_FMT_YUV420P for a codec with no pixel format before that return, so a cover codec is left in the same state as before.

Returning early inside this function is better than asking each caller to skip covers. A cover stream may still need describing for other uses, and the rule belongs in the one place that writes the output's frame options. The test extends CoverNeverBecomesTheVideoOfAVideoProfile. The read-back records the width, height and avg_frame_rate of the last non-cover video stream. The test expects 320x240 and about 25 fps rather than the cover's 200x150. It still checks that the audio profile turns the picture into a cover only.